Several test files each carry their own hand-written check for whether a future ended in a broken promise. The copies differ: some wait up to a deadline, one waits zero time, one does not wait at all. We want one shared check so every test asks the same question the same way.

In this file, isBroken waits on the future up to waitDeadline. It returns false if the future is not ready by then. Otherwise it calls get() and returns true only if a std::future_error with code broken_promise is thrown. The same logic is copied into the sysex/Gen2 test's endsBroken, the Gen1 isBrokenPromise (zero wait), and the ProgrammableDevice test's isBrokenPromise (no wait at all). A device test also repeats it inline with ADD_FAILURE. I'll move it into a shared TestSupport::endsInBrokenPromise in support/BrokenPromise.h. It takes an optional deadline, which defaults to an immediate check, because the callers that pass nothing expect the future to be ready already.

Keeping isBroken as a thin wrapper leaves its call sites alone. Callers also need to keep their own meaning. Any other exception still has to propagate, so the helper should catch only future_error. A value, or a different future_error code, must give false. A not-ready future must give false rather than block. The helper must work for both std::future<T> and std::future<void>. A test should pin down all four outcomes: not ready, broken promise, value, and other error.